The page check that decides whether a page's pictures came out right seems to notice only image XObjects painted directly from the page content or a form. Pictures that reach the page by other routes also need to count: inline images (BI … ID … EI), stencil masks (/ImageMask) painted in the fill colour, images inside tiling pattern cells, and images that carry a soft mask. These should be judged like any other picture. In particular, an inline Flate picture cut short must fail the page instead of passing unnoticed. Otherwise damaged documents are reported as sound.

APageIsJudgedByWhatBecameOfItsPictures is a table of rows. Each row has a name, a document, whether the page should be judged good, and, for good pages, a number: 0.95 for ordinary pictures and 0.6 for the red stamp. Every picture in the table so far is an image XObject. It is reached through /XObject and Do, either straight from the page, through a form, or through an annotation. The page judgement is probably driven by walking those Do operators. If so, any picture that arrives another way is invisible to it, and a page whose only picture is broken would still be judged good.

I want the judgement to cover four more routes. The first is inline images, which live entirely in the content stream. The second is stencil masks, which have no colour space of their own and paint the current fill colour. The third is images referenced only from a tiling pattern's resources, which are drawn per cell when a fill uses that pattern. The fourth is images with an /SMask. The implementation changes live elsewhere and still need a look. This test fixes the behaviour I expect from them.

For the inline case I add a small helper, inlinePicture. It wraps given stored bytes in a BI/ID/EI block using the abbreviated keys /W /H /CS /G /BPC /F /Fl, because inline images use those short forms. It feeds the block through picturePages with no XObject. The good row uses the existing whole Flate stream at 64 by 64. The bad row stores only the first 30 % of it, matching the existing "a Flate picture cut at 30 %" row for XObjects. A truncated inline stream is the hardest case: the content parser has to find EI after damaged data, and the decoder must report the shortfall rather than pad it out.

The stencil mask is a 16 by 16 /ImageMask image. Each row holds the bytes 0xaa and 0x55, so every row is the same and the result is vertical stripes rather than a checkerboard. It is painted after setting red with "1 0 0 rg". I give it 0.45 rather than 0.95. The stripes leave about half the area unpainted, so that threshold is probably a fraction the rendered result must reach. I still need to confirm what the number measures before settling on 0.45.

The pattern page I write by hand with PdfFixture::handWritten. The page fills its whole media box with /P1. P1 is a 20 by 20 coloured tiling pattern whose cell draws Im1. The pattern's /Length is computed from the cell bytes, so it cannot drift. Im1 is the grey picture with /SMask pointing at an all-0xff grey image of the same size. A fully opaque mask means the expected result is unchanged, so 0.95 stays fitting. The mask still has to be decoded and applied, which exercises the soft-mask path. The same row also covers an image found only through a pattern's resources.

The existing failing rows stay as they are: undecodable JBIG2, oversized pictures, the memory-limit bomb, cut and garbled Flate, and bad DCT. They guard against the widened picture collection loosening any current verdict. What the new rows pin down is simple. Every way a picture can reach a page counts toward the verdict. A broken inline picture fails the page just as a broken XObject does.